Runtime screens can only put text in a window through controls that already exist or through the top window's item text. Two cases have no support. One is a plain static label placed by cell position, the way screen masks lay text out. The other is a full-window banner message, shown grey with white centred text, for status screens. Both are needed so screens can show text directly, without going through platform control specs. Painting a banner again should replace its text rather than add a second banner.

The window-stack header already provides cell-aware placement (WinPlace), DestroyTabChildren, SetTopItemText and the pumps. Nothing in it creates a control, so callers who want a simple label have to build a platform::ControlSpec of kind StaticText themselves and convert rows and columns to pixels. The implementation file now pulls in screens/window_geometry.h. I'll probably use that for the cell-to-pixel conversion, so MakeLabel can take a 1-based row and column plus a width and height in cells, the same units screens use. The label is anonymous and answers its id, or platform::kNoControl when it cannot be created, for example when the parent window is bad.

For the banner I reserve one fixed control id, kBannerControl at 0xFFFD, so each window has at most one banner. PaintBanner can then find the existing control and replace its text instead of stacking a new one. The id sits near the top of the 16-bit range, next to the kMenuRefused sentinel at 0xFFFF. I still need to check that it cannot clash with any control id the runtime hands out. PaintBanner returns bool: false for a missing window, true once the grey client-area control shows the white, horizontally centred text. I also have to confirm that DestroyTabChildren's "keeps labels" behaviour leaves the banner alone.

While I'm in this header I'll apply the current clang-format layout: aligned trailing comments and the one-line AddMenuItem declaration. The related sources and tests get the same formatting. Tests should cover several things. MakeLabel should place a StaticText at the right pixel rectangle for a given cell position and return kNoControl for a bad parent. PaintBanner should create exactly one control with kBannerControl and update its text when called a second time. It should fail on a window that does not exist.